The rights line in the main window and the developer line in the about box both open a placeholder home page that does not exist, and the rights text advertises that address. Until the project has a real public page, both links should open the user manual, the same one F1 opens.

Today Form1::mnumainhelp_Click works out where the manual is by itself. It takes the application directory, prefers Q716A.CHM on Windows when that file exists, and otherwise falls back to docs/manual.html. Label2_Click and FrmAbout::lblDescription_Click open the HomePage constant from CaptionTables, which is a placeholder web address. I want all three to reach the same manual. So I am moving the path logic into a manualUrl() helper next to openUrl in UrlOpener, where FrmAbout can also call it. Copying the CHM check into the about box would let the two copies drift apart. Once nothing uses HomePage, it goes, along with the CaptionTables includes and the leftover Qt includes in Form1.

The rights strings also need rewording. They should name the manual and stop showing the placeholder host, and the about box header comment needs the same update. The startup test should check three things: F1 opens a local docs/manual.html; clicking the rights line and then the developer line each add one URL equal to that same manual URL; and the label text no longer contains "example.org".